The table-driven tests handle their case tables differently. Some declare a one-off anonymous struct inside the test body, others use tuples with structured bindings. The racing-line layer test in the editor suite is one that still uses an ad-hoc struct. It should follow the shared tuple style so the tests read alike, and it must check exactly the same things as before.

The racing-line layer test builds a local anonymous struct with four fields: the world text, the pixel coordinates x and y, and the expected colour as a vector of ints. It fills an array with two cases: the square world probed at 400,200 for orange, and the two-checkpoint world probed at 400,310 for grey. The loop reads each field through `c.`. Other test files are moving their case tables to `std::tuple` arrays walked with structured bindings, so I'll do the same here. That keeps the field names visible at the point of use without declaring a type that exists only for one test.

The tuple's element order has to match the struct's field order, so the brace-initialised cases can stay exactly as they are. I also need to include `<tuple>`. The loop body stays the same, with the bare names replacing `c.`: open the world, render, expect the pixel not to be the colour, press L, render again, expect the colour, and stream the text on failure. There is no new behaviour to test. I only need both cases to assert the same pixels and colours as they do now.